Error messages in the binary data class are written out as string literals at each throw site. The same wording also appears elsewhere in the codebase: the binary-data size limit text in the JSON-to-XML writer, and "Index Out of range [%d]" in the namespace alias map. Wording can drift between copies, and the messages cannot be reviewed or changed in one place. The binary data class's messages should come from the project's shared message definitions instead. The text users see, and the exception types thrown, should stay as they are.

Today CBinaryData formats its failures inline. ThrowTooLarge builds "Failed to append. Binary data is limited to %u bytes" with the uint32 maximum. Append and ReleaseData report a reference count that is not one. Both operator[] overloads report an out-of-range index with "Index Out of range [%d]". ConvertToHexData rejects an odd-length hex string and reports the first bad character with %c. Several of these strings are copied in other parts of the project. The size-limit text appears word for word in the JSON-to-XML writer, and the index text is repeated in the namespace alias map. Wording kept as separate copies tends to drift.

I plan to include "frame/Messages.h" and replace each literal with a named entry in Msg. The names are BinaryDataLimit, FailedAppendRefCount, FailedReleaseDataRefCount, IndexOutOfRangeBracketed, InvalidLengthHexString and InvalidCharHexString. The other files that share this text will point at the same names. I could put the literals in file-local constants, as this file already does with helpers like ThrowTooLarge, but that would not remove the copies in other files. A shared header is the only way to get one definition per message across the project.

The entries are still used as printf-style formats through FormatString, so each one must keep the same conversion specifiers in the same order as its arguments. BinaryDataLimit needs %u for the uint32 maximum. The refcount and index messages need %d, because they receive int values. InvalidCharHexString needs %c for a char. InvalidLengthHexString is passed straight to CNxException without formatting. If it ever held a stray % it would simply show up in the text, but it should stay plain. The Msg entries probably need to be usable where a char const* is expected, since Fail in the FastInfoset reader takes char const*. I will check how Messages.h declares them. Behaviour does not change otherwise: the same conditions throw, and the buffer is still freed with operator delete before the hex-character error is thrown.

Beyond this file, the shared header must define every name used here with the exact current text. I will also check that no other module still has its own copy of these strings, and that each caller keeps its current exception type. The alias map keeps CNxInvalidParamException for the same index message.

Tests should pin the exact message text. Indexing past GetLength with either overload of operator[] should report the index in brackets. An odd-length hex string should give the invalid length message. A non-hex character should be named in the message, whether it is the first or the second character of its pair. An append past the 32-bit limit is hard to trigger in a test. The hex path can reach ThrowTooLarge only with an enormous input, so I may check that one by comparing the formatted string instead.